The XML import windows open too narrow and are awkward to move through with the keyboard. A long file path is cut off so you cannot see which file you picked. The step label ("Passo 3/4 - Dados dos Itens...") can be clipped. Tab does not reliably go file box → browse button → the screen's own controls → import button. A screen reader gets no useful name for the file box or the icon-only browse button.

Wanted: the window opens wide enough for a usual path and for every step label in full. A longer path still shows its start and its file name. Tab follows that visual order. The file box and the browse button have spoken names. This matters for everyday use and for users who work by keyboard and screen reader.

Today JanelaImportacao builds edtArquivoXml as a plain QLineEdit with no minimum width. Its width is whatever the form layout gives it. The step label lblAcao is set to bold but has no minimum width, so its size comes only from the text it holds when the layout runs. The browse QToolButton keeps the default focus policy of a tool button. Tab order is left to creation order, and subclasses such as TfrmImportaXML insert their own controls (the supplier combo) into the form afterwards. Neither the file box nor the browse button has an accessible name. A plain line edit also shows the tail or the head of a long path, never both.

For the path, I will use a path box, CaixaCaminho, in place of the QLineEdit. It keeps the full text, elides in the middle for display and puts the whole path in the tooltip, so the start and the file name both stay visible. text() still returns the real path, so the import logic does not change. The header's member type changes with it. I give the box a minimum width of 48 'x' advances in its own font, which fits a usual path without hard-coding pixels.

For the step label, the right width is that of the longest step text, measured in the bold font. The texts live in TextosImportacao (kAnalisando, kApagando, kPasso1–4), so I measure each with QFontMetrics and take the maximum plus a small margin. That is better than a fixed number because the text and the font can each change. Setting the label's text to the longest string and reading its size hint would also work, but it would leak into the visible text.

For tab order, I add a protected ordemTabulacao(controles). It chains edtArquivoXml → btnProcurarXml → each given control → btnImportarXML. The base constructor calls it with an empty list, and subclasses call it again with their own widgets. The browse button needs Qt::StrongFocus, or Tab skips it on some styles. For names, the file box takes the row label with the colon removed and trimmed, giving "Arquivo XML". The browse button gets "Procurar arquivo XML". The base form's show-time pass only names buddies that are still unnamed, so these explicit names stay. The supplier subclass still needs to call ordemTabulacao with its combo, and I need to check that it does.

A test should open TfrmImportaXML and check several things. Tab order: the file box, then browse, then the supplier combo or a child of it, then the import button. The lblAcao width fits the step-3 text, and the combo fits a 39-character supplier name. A short path shows whole. A long one starts with "/home/", ends with the file name, contains an ellipsis, and keeps the full path in its tooltip and text(). The accessible names are "Arquivo XML" and "Fornecedor".